In the draw/results printout, the title line always gives the room banner half of the page width. Real banners need less, so the tournament's full name and year get cramped or cut off. The title should give the tournament whatever room the printed banners do not need.

Today DrawJob works out how many blocks fit and then returns PagesOf(header_.ranges, 5 * blocks) straight away. The layout was built from Measures that has no banner width, so LayoutOf hands the banner cell a fixed 6/12 of the width, and the tournament cell gets what is left after the round and banner cells. The banner text depends on each page's label and board range, so its width can only be known once the pages are planned.

After the pages are planned, I switch to the bold title font with NewFont(title_.height, title_.width, PrSheet::Bold). For each page I build RoomBanner(header_, page.label, page.firstBoard, page.lastBoard), measure it with TextExtent, and keep the widest as m.bannerWidth. Then I call LayoutOf(m) again. LayoutOf caps the banner at half the width, so a long banner keeps its half, and a width of 0 means "not measured".

Rebuilding the layout here does not change headerHeight, so the block count stays valid and I don't need to plan again. The LayoutOf test should cover both a narrow banner and one wider than half the width.